When the simulated KX52xx device's HCI host stops while a central is linked, the last answer and any queued notifications are dropped before the link ends. A bootloader, for example, stops once its image is in. The central then never sees the final reply. The host should deliver what it owes before disconnecting on a deliberate stop. It should also be testable without a real controller, over an already-open channel such as one end of a socket pair.

Today the host has one way to end a link. DropLink sets FDropping, unlinking the server at once and leaving the controller to end the link. Anything still in FOutgoing is lost, which is acceptable for a fault but wrong when the host stops on purpose. A restart should unlink the server immediately but hold the disconnect until the answer being made and the queued ACL fragments have gone out. Those fragments wait for controller buffer room (FAclPackets). I'm replacing the boolean with an ending kind (none, fault, restart) and a flag recording whether the disconnect command was already sent, so it goes out exactly once. Around that I add helpers: one that ends the link, one that sends the disconnect for a handle, and one that disconnects only once the outgoing queue drains. Stop keeps its bounded wait for the controller's confirmation.

For tests I add a Start overload taking a channel that is already open. The host owns that channel and closes it on stop, so CloseChannel must treat it like the user channel. A test should pin down several things. A stop mid-answer delivers the full answer and the notifications before the disconnect. A fault still drops pending fragments. Only one disconnect is sent even if stop and the link loss race.